The tests locate their Python helper scripts (schema validators, logbook readers, fixture generators) through source-tree paths fixed at compile time. If the tree is moved, or the test binaries run somewhere other than where they were built, those scripts can't be found. The tests should find their helpers in one consistent way that doesn't depend on the build location.

In this file, schemaFaults builds the directory for validate_json.py and the schema files from the compile-time ZUREVID_SOURCE_DIR literal. The logbook test does the same to reach read_logbook.py. Many other tests copy this pattern: window transfer and backup, firmware bundles, diagnostics, fixtures, and the netstub launcher, which has its own NETSTUB_SCRIPT. Some also use ZUREVID_TEST_DATA_DIR. Each one bakes an absolute path into the binary. I'd rather fix the resolution in one shared helper than keep patching scattered macros. So I'll route every script lookup through a small test-paths header with a source-path and a data-path function, which probably resolves the root at run time. I'll leave the Python interpreter path and the argument lists as they are.

The helpers take the same fragments as before, leading slash included, so the joined paths should come out the same. The online directory has to keep its trailing slash, because schemaFaults appends "validate_json.py" and the schema name straight onto it. I still need to check that the new header is on the include path for every test target, and whether the old NETSTUB_SCRIPT definition is still used anywhere. A useful test runs the suite from a relocated tree and confirms that the validators and fixture scripts still start. If a script is missing, the test should fail with the script's stderr rather than hang.